The two copy paths, into a named target and through a caller's descriptor, each finish a copy with the same cut, sync and close steps. If the cut or sync fails, the descriptor is left open. I want one shared ending that always closes the file and still reports the first failure's errno.

Today `FileWriter::CopyIntoTarget` and `FileWriter::CopyThroughDescriptor` each finish with their own ftruncate, fsync and close. Both wrap the first two in `Retried(OnSignal::kFinish, …)`. If ftruncate or fsync fails, they return false before closing, so the descriptor stays in `mTargetFd`. Whether anything closes it later still needs a look. Only the happy path clears `mTargetFd` and closes.

I'll put one helper in `writeio` beside `CopyAll` and `LockForCopy`. It takes the descriptor and a cut length, where a negative length means no cut. That fits the descriptor path, which cuts only when `start == 0`. Callers hand over ownership with `std::exchange(mTargetFd, -1)`, so the member is cleared on every path. The helper saves errno after cut and sync and closes regardless. It returns close's own error if close fails, otherwise the saved errno. This also drops the per-file using-declarations of `Retried` and `OnSignal`. Tests should check that a failing fsync still closes the fd and keeps its errno, and that a negative cut leaves the file length alone.